A long chain of operators at one precedence level in a parameter script, such as a big sum or a long string concatenation, builds a tree that nests one level deeper per operator. Evaluating or destroying it recurses that deep, so a large but ordinary expression can exhaust the stack. Such chains should cost only as much depth as the text really nests.

Today a Binary ScriptNode holds one BinaryOperator and two operands. ParseKeywordChain folds each new operator into a fresh node whose left child is the whole chain so far, so a run of n Ands becomes a left-leaning spine n nodes deep. Evaluation recurses down operands[0] for every step. Destruction through the unique_ptr children recurses the same way. I could make evaluation iterative while keeping the node shape, but destruction would still recurse. So I'll flatten the chain instead: one Binary node with operands[0] plus a vector of steps, each pairing an operator with its source position, applied left to right to operands[i + 1]. Each level's chain then nests only as deep as the parentheses and precedence levels in the text.

The parser needs a generic chain routine, driven by an "operator at current token" query, for keyword levels, comparisons, concatenation and additive operators. The runtime folds the value across the steps. A failure with no position must still point at the offending operator, so each step keeps its own position. That replaces the single node position the old per-operator node gave. Evaluation order has to stay strictly left to right, so Subtract and Concatenate keep their meaning. Tests should pin down a very long sum or concatenation that evaluates without deep recursion, mixed Plus/Minus associativity such as 10 - 3 + 2 giving 9, and an error reported at the right operator's position in the middle of a chain.